The arena size-parsing cases and the chunk-sum special-value cases are written as value-parameterized test suites, unlike the plain tests around them in the same file. Each needs its own case struct, fixture class and instantiation block. Their results show up under generated names such as `Cases/ArenaSizeText.Parses/3` instead of with the other `Arena` and `ChunkSum` tests. I want both sets of cases to read as ordinary tests in those two groups, with the same inputs and expectations, and with failures that still say which input went wrong. That makes the file easier to read and extend.

Right now the text-to-size checks for `arena_size_from_text` use a `SizeCase` struct, an `ArenaSizeText` fixture derived from `TestWithParam`, one `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` with prefix `Cases` listing sixteen pairs. The special-value checks for `arena_sum_f32_chunks` follow the same pattern through `SpecialCase` and `ChunkSumSpecials`. Neither suite uses anything from the fixture machinery except iteration over a list. Every other test nearby is a plain `TEST(Arena, ...)` or `TEST(ChunkSum, ...)`, so these two are the odd ones out. They also report under suite names that sit apart from the groups they belong to.

I'll fold each into a single plain test with a local array of an unnamed struct, looped with `EXPECT_EQ` or `EXPECT_TRUE`. Because these are non-fatal expectations, one failing row does not stop the others, so coverage per run stays the same. The names become `Arena.SizeText` and `ChunkSum.SignedZerosInfinitiesAndNaN`, next to their neighbours. I prefer this to keeping the parameterized form with a custom name generator. That would add code rather than remove it, and gtest's default parameter printing is awkward for a struct holding a `std::vector<float>` and a possibly null `const char*`.

I have to keep every case exactly as it is. On the size side these are: null text giving the 1048576 default; "+2048" and "2048" giving 2048; "007" giving 7; "0" giving 0; and leading or trailing spaces, "-5", "1_000", empty, "+", "++1" and "0x10" all falling back to the default. At the top end, 18446744073709551615 parses exactly, while 18446744073709551616 and 99999999999999999999 fall back. The failure stream still prints the text, or "(unset)" for null, so the failing row can be found.

On the chunk-sum side the cases are: an empty input with chunk size 4 expecting the bit pattern of -0.0f; five negative zeros in chunks of 2 and a single negative zero in chunks of 1, both expecting positive zero; a NaN in the middle giving any NaN; `kInf` then 1.0f in one chunk of 2 giving NaN, which keeps its comment about compensated chunks; 1.0f then `kInf` giving `kInf`; a trailing `-kInf` giving `-kInf`; and `kInf`, `-kInf` in chunks of 1 giving NaN. Comparison stays bitwise through `std::bit_cast<uint32_t>`, so the sign of zero is still pinned, and NaN stays a wildcard checked with `std::isnan`. The empty vector's `data()` may be null with size zero, exactly as before. The message here only streams the computed value, as it does today.

An unnamed aggregate holding a `std::vector<float>` with brace-initialized rows is valid in a const array. `kNaN` and `kInf` are used the same way as before, and no new includes should be needed. Outside this file, I still need to check whether any CI filter, sharding config or documentation refers to the `Cases/ArenaSizeText` or `Cases/ChunkSumSpecials` names, because those names will no longer exist.

The tests keep pinning the same behaviour. For size parsing: strict decimal digits with an optional single leading plus, no whitespace, no hex or separators, overflow past 2^64−1 rejected, and the 1048576 default in every rejected case. For chunk sums: the sign of zero, NaN propagation, and the order-dependent infinity handling inside compensated chunks. Checking that both new tests run and pass, and that the total assertion count is unchanged, is enough to confirm the restructuring lost nothing.